The calculator's variable table and memory register are public data members, and the session and file tests write them directly: they insert variables into the table, look them up, count them, and set the memory value and its "has memory" flag by hand. That couples every test to the calculator's storage and lets a test put it in states normal use never produces, such as a value without its flag. The calculator should keep that state private and expose only what its own behaviour needs. These tests should keep checking the same outcomes through supported operations.

Today these notebook session tests build and inspect the calculator by reaching into its members. They call `m_variables.SetAt` with a `std::make_unique<Variable>` and check `m_variables.Lookup` against nullptr. They count with `m_variables.GetCount()`. One open test writes `m_memory = 42` and `m_hasMemory = 1` before opening a file, then reads `m_memory` back. Once the calculator hides its table and register, none of that compiles. It is also fragile as it stands: the register is two fields that have to agree, and the test sets them both by hand without going through the logic that normally keeps them in step.

The cause is simply that the calculator was never encapsulated. The fix is to give it a narrow interface and move every caller onto it. That means adding a variable by value, finding one by name as a pointer that can be null, counting variables, iterating over them, and reading the memory. Variables get the same treatment: a named maker for text variables, plus accessors for the value, the text and whether it is text. The variable list dialog model stops exposing its list member. I could instead keep the members public for tests, or make the test fixtures friends. Either choice leaves the tests tied to the storage layout and keeps the two-field register open to inconsistent writes, so I am not taking that route.

For the memory register I set it the way a user would, by calculating "４２". The calculator session tests already check the register after each answer, which is probably what stores the result here too. I assert that the answer is "４２" so that a broken setup fails at setup time and not later at the memory check. After opening the file, the test reads the register through `GetMemory()` and still expects 42. That keeps the point of the test: opening replaces the memos, variables and schedules but leaves the register alone.

The other variable uses change mechanically. `AddVariable(Variable("x", 3.0))` replaces the `SetAt` calls in `WriteNotebook`, in the failed-open loop for "keep", and in the failed-save test for "y". `FindVariable` replaces `Lookup`, and `GetVariableCount` replaces `GetCount`. One thing still needs a look: whether `AddVariable` replaces a variable of the same name the way `SetAt` did. These tests add each name once per document, so it should not matter here. In the failed-save test I leave the explicit `SetChanged()` call after the add rather than depend on whether adding marks the calculator changed.

Other files need the same treatment. The serialize tests built a text variable with a reserved value of 77 by writing fields directly. With no setter for that field, the sensible approach is to produce the variable from archive bytes and check that serializing it again gives back the same bytes. The variable list model tests move to `MakeText` and `GetList()`. The calculator tests replace direct register writes with asking for a number.

The tests should still pin down the same behaviour. A successful open keeps the register and the new file's variable and drops the old memo. A failed open keeps the "keep" variable, the user name and the modified state. A failed save leaves the old file as it was. Starting up with a new document leaves zero variables. None of these expectations change; only the way they reach the calculator does.